The About box lists the author, email and website, but it never says under what licence Trawlet is distributed. Users who open it should be able to see at a glance that the project is MIT-licensed and where to find the full licence text.

Today CAboutDlg lays its controls out in dialog-style units through the place lambda, scaled by unitX and unitY. It has a fixed size of 219 by 50 units. Three label pairs sit at y offsets 7, 21 and 35, captions at x 42 and values at x 83. Adding the licence means a fourth pair at y 49, which keeps the 14-unit row spacing. A caption "Licence:" goes beside a value "MIT, see the LICENSE file", with the value 90 units wide so the text fits. The dialog then has to grow by the same step, from 50 to 64 units high, or the new row is clipped. I also need to check that the OK button's position, set elsewhere in the constructor, still looks right with the taller dialog. It may be anchored to the old height.

Putting the text in the existing texts table is better than building a separate widget. The loop already creates and places every label uniformly. The test that collects non-empty label texts should also assert that both "Licence:" and the MIT value appear, next to the existing author, email and website checks.